Under a long TMPDIR, the tests that put a Unix socket inside the test's own folder fail. A socket's address holds only 108 bytes. The private D-Bus daemon's socket and the socket units that systemd-analyze verify resolves below the runtime folder are affected. The tests should pass whatever TMPDIR is.

Today the test helpers make every temporary folder below the test's root under TMPDIR. The bus fixture puts dbus-daemon's socket at that folder plus "/socket". When TMPDIR is long, that path is over the 108 bytes a socket address holds, and the daemon cannot listen. The systemd verify test has the same cause. The machine's user socket units resolve %t below the test's runtime folder, and each one gives a complaint that has nothing to do with the examples. Shortening the test root for all tests would move everything out of TMPDIR. I only need a short folder where a socket lives, so I add a small owning type next to CalledPath in the test environment header. Its constructor makes a mode-0700 folder straight below /tmp, and its destructor removes that folder recursively.

Copying and assignment are deleted, so two objects can never remove the same folder. If mkdtemp fails, Path() is empty and callers must check it. The bus fixture then returns an error, and the verify test asserts on it. A test should pin down that the folder exists while the object lives and is gone, content included, once the object is destroyed.